The platform layer has become a catch-all. Next to genuine platform services (units, message boxes, capslock), it holds the runtime that builds and tracks script windows: the output dialog, the loaded-window registry, control values, button styling and client-area pictures. It also holds the script editor pieces. Callers such as the command-line runner, the panel, the tests and the benchmarks all reach into it for very different reasons. The window runtime and the editor should each live in their own module, with the error type shared under a neutral name. Behaviour, output and exit codes must not change.

Today the command-line runner pulls three platform headers: the dialog, forms and the toolkit error. It calls platform::newestOutputWindow to find the window a script built. It walks platform::loadedWindows and calls platform::unloadWindow on each to clean up. It reads platform::controlValues to check for a control named 'button' and to print the answer. It runs a platform::OutputDialog, and when rendering it calls platform::saveClientAreaPicture and catches platform::ToolkitError. None of this is really platform code; it is the window runtime the interpreter drives. Keeping it under platform blurs what that layer is for.

I am moving the window runtime into its own toolkit namespace, with outputdialog and loadedwindows headers. The editor pieces (ScriptEditor, ScriptHighlighter, FindBar) go under editor headers. The error type stays in platform but becomes a plain platform::Error, since more than the toolkit throws it. In the render path the catch becomes platform::Error. The message it builds still uses error.number() and error.description() in the same format, so the written text is unchanged. I am not leaving forwarding aliases in platform. That would keep the old coupling alive and hide callers I missed. A clean rename lets the compiler find every use.

This is mechanical, but it spans many files. The CLI answer header's controlNamedButton, shellAnswer and jsonAnswer signatures move to toolkit::ControlValue. The benchmarks and the hostile-script test switch their cleanup loops to the toolkit calls. The main window switches registerLoadedWindow, its close-time unload loop and the editor types. editorLine and findInEditor now return files::PlacedLine, so where PlacedLine lives needs a look. I also need to confirm which new header declares saveClientAreaPicture, because this file only includes outputdialog, loadedwindows and the error header.

No logic changes. Still, the runner's exit codes (ExitRunScriptFailed, ExitRunNoButton, ExitOk, ExitFailed) and its printed shell and JSON answers are what users script against. Existing CLI tests should pin them. That covers --run with the test-answer variable, a control named 'button' being refused, and a render failure reporting "error N: description". All of these should pass untouched. The build itself is the main check that no stale platform names remain.